NotchController's handling of page messages lives in one long if/else chain keyed on the message "type". It runs well over a hundred lines and is hard to read, hard to extend, and hard to test command by command. The goal is for every page command to get its own small handler, with routing kept apart from behaviour, so a new command is easy to add and each one can be reviewed alone. Nothing should change in behaviour, including how commands take and give back keyboard focus and the hot keys.

Right now `NotchController::handle` reads the "type" string and the optional "id", then compares the type against about thirty literals in turn. Each branch does its work inline. "ready" pushes state at once, clears `lastCursor_`, relays the cursor, and sends "hello" the first time `arriving_` is set. "rect" parses four numbers and clamps width to at least 40 and height to at least 20. "answer" gathers strings and drops all of them if any entry is not a string. "hide" cancels dictation, clears holds and closes. "log" escapes the text through `logSafe`. Most branches are a single forwarding call, but the block as a whole is the largest function in the file, and "rect" depends on the file-local `rectText` helper.

I'm moving the commands into a separate file, notch_commands.cpp, with one member per message type: `onReady`, `onRect`, `onAllow`, `onDeny` and the rest. Each takes a small `PageCommand` that carries a reference to the message and the extracted id. A `Command` member-function-pointer type lets `handle` look the type up in a table and call the matching handler, in place of the string chain. I also considered splitting the chain into a few grouped helper functions. That would still keep the routing and the bodies tangled together, so a flat table is clearer. "allow" and "deny" are currently one branch that passes `t` as the decision, so the two new handlers have to pass "allow" and "deny" literally to keep the same call to `hub_.decide`. Both must still forward the "request" field, so a click that arrives after its request was replaced still answers nothing.

`onRect` lives in the other file and still needs `rectText`, so I'm moving it out of the anonymous namespace and making it a private static member of `NotchController`. `numberText` and `boolText` stay local because `diagnostics` is their only user. While I'm in this file I'm also applying the formatter's layout: if/else bodies go on their own lines, and long calls in `setPoll` and `diagnostics` get rewrapped. None of that changes behaviour.

Edge cases to keep exactly as they are. An unknown type must do nothing, as it does now when the chain falls through. A message with no "type" returns early. "rect" returns without effect if any of the four numbers is missing. "setting" and "hold" bail out when their key is missing, and "setting" also when its value is missing. "focus" and "recordingKey" treat a missing "on" as off. "reply" and "answerThere" release focus after forwarding to the hub. "checkUpdates" drops the "settings" hold before closing. The async callback in "jump" has to keep capturing `weak_ptr(alive_)` and the id by value, so a controller that has already been destroyed never sends "jumpFailed".

The header needs the new declarations, and the build has to compile the new source file; I still need to check where sources are listed. The test include order is only formatting. The constructor initializer list in the test fixture gets rewrapped too.

For tests, the most fragile part of this move is the focus and hot-key handling. I'm adding a table-driven test that sends a sequence: recordingKey on, then off, then focus on, then answerThere, then focus on, then focus with no "on". After each step it checks the "typing" hold, `desktop.focused()` and `desktop.hotKeysPaused()`. It ends by holding "settings", sending checkUpdates, and asserting the hold is gone. The existing per-command tests, such as reply without text, should pass unchanged, which confirms the dispatch maps each type to the same behaviour as before.